The C++ sources of the analysis extension are not laid out the way the project's formatter would lay them out. Lists are hand-wrapped at a narrower width than the configured line limit, trailing comments are column-aligned, and long initializer lists are packed several entries per line. Running the formatter on an untouched tree therefore produces noise, and real edits end up mixed with layout churn. The wanted outcome is that the sources match the formatter's output exactly, so later changes show only meaningful differences. Behaviour must not change at all.

In this file, three brace lists are wrapped by hand. `Globals::clear` walks the module and ast-class slots, `AnalysisState::traverse` and `AnalysisState::clear` walk the eleven cache members, and `register_analysis` pairs each `ast_*` slot with its class name. The wrapping stops well short of what the formatter allows. Its configuration looks like a 100-column limit, judging by how far it fills the lines. The problem is purely that the text has drifted from that configuration, so running the tool rewrites these spots.

The cleanest fix is to run the formatter over the extension's sources and accept its output rather than hand-tune individual lines. Hand adjustments would likely drift again on the next run. The formatter's results differ by construct. The loop lists in `clear` and `traverse` get repacked to fill the full width, with the `traverse`/`clear` list moved onto its own indented line after `for (nb::object *o :`. The `std::initializer_list` of slot/name pairs does not fit on one line, so it goes to one pair per line. That layout is also easier to scan and extend when a new ast class is needed.

The same pass touches sibling files. In the header, the aligned trailing comments on the `AnalysisState` members collapse to two spaces, and the `predict_heavy`, `relaxed_heavy` and `offload_safety` declarations are rewrapped. In the shared-scan code, the mutating-method table is repacked, the `SharedScan` member initializers go one per line, and its ast-name pairs go one per line. In the effects code, a short `if` is joined onto one line and the `if`/`else` in `transitive_effect` is split. The `cls.def` calls with lambdas also move their arguments onto separate lines. I accept those as the tool produces them instead of arguing with individual choices.

The main thing to guard is that nothing but whitespace moves. The element order in every list must stay identical. For the caches that means `src_cache` through `pickle_cache`, all eleven, in both `traverse` and `clear`. It also means the full set of slots that `Globals::clear` resets to `nb::none()`, and every slot/name pairing, ending with `ast_Delete`/`"Delete"`. A dropped or swapped entry would leave a reference unvisited by GC or bind a slot to the wrong ast class. Comments are kept, and so are the default arguments in the declarations.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the logic is the same. A second formatter run should then report no differences. That no-op check is what pins the outcome down. It is probably worth making part of routine checks so the drift does not return.